The program's --help answer is English only, while everything else in the program follows the system language and speaks French or English. The help text is also a short description written inline, not kept with the program's other phrases. Asking for --help or --version should print a proper help text in the user's language, or the title and version, and exit without bringing up the window. Qt's own single-dash options such as -reverse or -platform must still be accepted and must never be read as a cluster of one-letter options that could trigger the version answer.

Today folderArgument builds a QCommandLineParser with an English application description, addHelpOption, addVersionOption and a described "[folder]" positional argument. It then calls process on the running QCoreApplication. Help and version are therefore answered by Qt's built-in handling, only once the application object exists, and only in English. The parser also stays in its default single-dash mode. In that mode a word like "-reverse" can be split into "-r -e -v …", and the "v" would collide with the version option. The code comment says exactly this is what must not happen.

I want the information options answered before the application is created, from raw argc/argv converted with fromLocal8Bit. For help, I check whether languageCode(platform::systemDefaultLangId()) is French and print texts::commandLineHelp in that language. For version, I print version::applicationTitle(), a space, version::numbers() and a newline. I write to stdout with fputs and return 0 if fflush succeeds, 1 otherwise. When neither option is set, the function returns nullopt and startup continues. At this point Qt's own options are unknown to the parser, so I call parse, not process, and ignore its result. The full check stays with the application. A shared describeOptions sets ParseAsLongOptions and adds plain -h/--help and -v/--version options. Both parsers then agree, and single-dash words are treated as long options.

The other function, renamed placeArgument, keeps only the positional lookup through folderpath::fromArgument. It still calls process, so unknown options are still rejected there. The help and version options are declared as plain options rather than through addHelpOption or addVersionOption, so Qt's English answers no longer exist. This only holds up if the early check really runs first. main, and probably the header, need updating so that answerInformationOptions is called before the application is built and its value is returned as the exit code. texts::commandLineHelp has to exist in both languages.

Tests should pin down several cases: --help under a French and an English system language, --version output and exit code, "-reverse" or "-platform" not being taken as version, and a folder path or file:// URI still being picked up as the place.